The menu header currently owns process-level plumbing: the executable lock, quitting the process, saving the command line, and re-exec. Code that only needs to quit or restart, such as the prompt and connect loops, has to include the menu header to get it. That process control should live somewhere menu-independent, so any part of the program can quit or re-run itself without depending on the menu.

Right now the menu header declares executable_guard, quit_process, remember_command_line and restart_in_place. The menu source implements them with a static mutex, a saved argv vector, running_executable from the update install code, close_range with CLOSE_RANGE_CLOEXEC so that only the standard three descriptors survive, and then execv. That is why the menu pulls in unistd, optional and the update install header. It is also why the prompt code includes the menu header just to call quit_process. None of this is about menus, so I'm moving it into a common process module. Because that module shouldn't know about SDL, quit_process takes a cleanup callback. Callers pass SDL_Quit.

restart_in_place stays in the menu because it destroys the window and shuts down TTF and SDL. After that it just calls run_own_executable_again. Its comment should point there. The moved code still has to lock the guard before exec or exit, end with status 1 when exec fails, and keep argv[0] replaced by the resolved path. The prompt, connect and run loops need updating to call quit_process with SDL_Quit. Wherever remember_command_line and executable_guard are used, probably main and the updater, those sites need the new include. A test should check that quit_process waits while the guard is held and that the cleanup runs before exit.